The program style keeps its own private colour-mixing helper for the scroll-bar thumb, and the settings page layout has an equivalent half-way blend hidden in an anonymous namespace. Two copies of the same arithmetic can drift apart. One shared, opaque half-way blend is wanted, with the thumb colour unchanged.

Today `ProgramStyle::scrollBarThumbColor` calls a file-local `mixed(back, front, amount)` with an amount of 0.5F. That interpolates each RGB channel from the track colour toward white in dark appearance or black otherwise. The layout code already has a `halfway(from, to)` that averages the channels, but it sits inside the anonymous namespace, so nothing outside its file can call it. At 0.5 the two formulas are algebraically the same, and both build the colour with `fromRgbF` from three channels, so the result is opaque either way. The only thing `mixed` adds is the general amount, and its only use here passes 0.5.

So I'll move `halfway` out of the anonymous namespace into `SettingsPageLayout` and declare it in the header, with a comment noting that it is opaque. Then I'll delete `mixed` and call `L::halfway` from the style. Keeping `mixed` and exporting it instead would spread a parameter nobody varies. I'll grep for any other caller of `mixed` in this file. A test should pin down that the thumb colour in both appearances equals the channel average of the track colour and the endpoint colour, with full alpha.